The unit listing shows only table, row, identifier, class and built/inert state. It gives no name a host could show for a row, and it does not say whether an identifier is a virus, kill method or special method. Hosts and `remedy units` need both in a stable, space-separated format.

Today a UnitTableEntry carries an id, a creator and a unitClass. unitTableListing prints each row into a fixed 160-byte buffer with table name, row index, id, class and "built" or "inert". Nothing in a row says what to show a user, and the meaning of the id depends on which table it sits in. So I'm adding a displayName field to the entry and a key column. The key is derived from the table pointer: aMethodKill gives "method", aSpecKill gives "special", anything else gives "virus". Deriving it this way avoids storing the key per row. I'm also renaming unitRowImplemented to unitRowBuilt so the name matches the printed state. Its logic stays the same.

Display names make lines longer, so I'm dropping the fixed buffer. Instead I size each line with snprintf(nullptr, 0), resize the string, print into it and pop the trailing NUL. Every aggregate initializer should now give a fourth value. That includes the terminators, which become {0, nullptr, nullptr, nullptr}. So every test table and ROW macro changes, this hit table included, and the real unit tables probably need names too. A test should pin the column order TABLE ROW KEY ID STATE CLASS NAME, the key chosen for each table, and that no column holds a space.